Phasors today can only be taken from a full period of samples. When a fault or state lasts less than one period, it yields no phasor and can't be assessed. I want a phasor estimated from a partial period, down to a few samples, so that short-lived states are still described.

Right now fundamentalPhasor transforms a whole period. offsetFreePhasor fits cos, sin, 1, t and t² by least squares, but it ties the sinusoid's period to the window length, so the window has to be a full period. A state ending after a fraction of a period has no window that either function accepts. The way out is to pull the least-squares fit into a helper that takes the period separately from the sample count, plus the number of basis terms. A short window can then use just cos and sin, since a decaying offset can't be resolved in a few samples, while offsetFreePhasor keeps all five terms with period equal to count. Three samples is the minimum, because two unknowns leave no redundancy.

I have to keep the pivoting, because with few samples the normal matrix can be badly conditioned. If a coefficient comes out non-finite, the result is none. I also return none for a missing value, a window out of range or across a change of rate, or a period below minimumSamplesPerPeriod. Callers that assess changes, such as the prefault and clearing logic, probably need to accept state windows shorter than a period. Tests should check that three samples of a clean sinusoid return its exact phasor, referenced to the first sample and matching fundamentalPhasor's result over a full period. They should also check the none cases, and that offsetFreePhasor's results don't change.